The customer list lets a customer be deleted even when invoices are made out to it. Those invoices then name a buyer who no longer exists, and a tax invoice must always keep its buyer. The Delete button should refuse such a customer at once. It should ask no confirming question, because that deletion can never be made. It should show an error that names the customer by number and name, says how many invoices are made out to it, and explains that they must keep their buyer. Customers without invoices, and products, should still be deleted exactly as they are now.

The master-list tests assume that Delete on a selected customer or product always puts up one question of the form "Do you want to delete customer : …?". A Yes then removes the row and stores the removal at once. Only an empty list is handled differently: it gets the "nothing to delete" error, and in deleteAsksFirst it still gets the question "Do you want to delete customer : ?". Nothing checks what happens to invoices that point at the deleted customer, so an invoice can probably be left with a customer_id that matches no customer.

The fix I want is a refusal before the question. The code offers two other routes: delete the customer's invoices along with it, or clear their customer_id. Both damage tax records that must keep their buyer, so they are ruled out. Asking first and refusing afterwards would be misleading, because the user would answer a question whose answer cannot count. So the check runs first. When the customer has invoices, no confirm appears, exactly one error appears, and the list and the count stay as they were. The error reads "Customer CUS-0000002 (Beta Ltd) cannot be deleted: 1 invoice(s) are made out to it, and they must keep their buyer." It carries the id, the name and the invoice count, so the user knows which customer it is and why.

In deleteAsksFirst I add a row for CUS-0000002 answered Yes, with an empty expected question. The confirm comparison then has to accept "no question" whenever the expected question is empty, so it expects an empty list in that case. After every row I also assert that tinvoice_master still holds exactly INV-0000001 made out to CUS-0000002. That assertion runs for the product rows and the empty-list rows as well. It means the fixture must always contain that one invoice, so the fixture seeding needs a look. Any existing "customer, yes" row must delete a customer with no invoices, or it would start failing.

In aFilterNeverLeavesAHiddenRowCurrent the current row after filtering may be Beta Ltd. I count that customer's invoices in tinvoice_master and, when the count is not "0", expect the refusal with no confirm. The expected text hard-codes "(Beta Ltd)" and "1 invoice(s)". That holds only because Beta Ltd is the one customer with an invoice, so the fixture has to stay that way. Running the count after the click is fine, since a refused deletion leaves the invoices untouched.

The tests should pin down four things. No question is asked for a customer with invoices. The exact error wording appears. The shown ids and the stored customers are unchanged. The invoice keeps its buyer. Ordinary deletions of customers without invoices, and of products, should still ask first and delete on Yes.